When a fetch request is answered with a different file than the one asked for, the CLI's "not stored" line gives only the reply's outcome. Since that outcome can be a plain stored result, the reason reads as nonsense and hides what actually arrived. This happens when the stream falls out of step, for example after a reply is cut off and its end sent later. The line should say which file came instead, so the user can see the mix-up. The run should still exit with failure, and it should report each name that was not stored exactly once.

In `fetch`, for every requested name that did not end up stored, I look it up in `answers` and build `why` from `cli::outcomeName(answer->outcome)`, then append the refusal text if there is one. The case I care about is an answer whose outcome is `TransferReply::Outcome::Stored` but which belongs to another file, because the stream is out of step. Its name does not count as stored, yet the message reports the outcome name as the reason, which tells the user nothing useful. The simplest fix sits right where `why` is built. When the answer exists and its outcome is Stored, I replace the reason with "answered with" plus `answer->name`. I leave the refusal suffix logic as it is, so a refusal string still gets appended after it. I am not reworking how answers get matched to names. That would be a larger change, and the report is the real gap here.

For the test, I script the server so the first name gets its own file and every other request gets a different file, S…0911. I then fetch the first name plus B…0912. The test should pin down exit code 1 and the exact line "not stored: B20250101_0912.dat (answered with S20250101_0911.dat)". It should also check that "not stored: " appears only once, so the correctly answered first name is not reported.